The configuration module's window registration leaves out three screens: the municipality/agency, entities and revenue configuration windows. Because they are not registered, users cannot open them by their menu captions. All three should open like the other configuration windows.

Inside namespace configuration, registerWindows() calls registrar<T>(caption) for every window it owns, for example TFrmCadExtra as "Extra Inválido" and TFrmConfigFonteRecurso as "Fonte de Recurso". It then calls registrarCargaFontesPadrao() and wires up the link lookup's "Incluir" callback. The municipality, entity and revenue configuration forms never go through registrar, so nothing maps their captions to a class. That is probably why they don't open. The fix is to include their headers (UMunicipio.h, UEntidade.h, UConfigReceita.h) and register TFrmMunicipio as "Município/Órgão", TFrmEntidade as "Entidades" and TFrmConfigReceita as "Config.Receitas".

I'm keeping the same registrar mechanism instead of opening these forms some special way, because that matches the module's existing pattern. I put the calls before the vínculo callback setup. The captions have to match exactly what the menu sends, accents and the dot included, so I still need to check the menu definitions. I also need to confirm the three form classes exist in the ui namespace with the constructor that registrar expects. A test should show that each of the three captions resolves to its form and that the existing registrations still work.